The shared GL test helpers header is wordier than it needs to be. Target reads colours and depths through two separately declared functions and keeps its two attachments in unrelated members, so the two paths can drift apart. StdoutCapture declares its own destructor even though ending the capture is what text() already does. I want the same helpers with the same behaviour, declared more compactly and with one reading path. Nothing a test relies on should change.

Today GlTest's SetUp calls ensureContext and then clears stale errors with takeErrors, and TearDown turns any error left over into a failure. That behaviour stays. I can collapse SetUp to one line, but the context must still come first and the error drain second. The comma expression evaluates left to right, so the order holds. Target declares read() and depth() out of line and holds colour and depthBuffer as separate names. The source file probably has two near-identical glReadPixels bodies for them.

I'll give read a format parameter that defaults to GL_RGBA, and make depth() an inline call to read(GL_DEPTH_COMPONENT). Then one body serves both. Its buffer size has to follow the format: four floats per pixel for RGBA, one for depth. I'll also keep the two renderbuffers in a two-element array, so the constructor and destructor can create and delete them together. That means reworking the source file's constructor, destructor and read. Any test that names colour or depthBuffer directly needs a look too. For StdoutCapture, I'll have the destructor simply call text(). That only works if text() is idempotent: a test that already called text() must not restore the descriptor or read the pipe a second time when the object dies. I need to check that text() guards this.

The existing tests pin most of this down. They include pixel and blur checks that build a Target and read it back, and they must pass unchanged. I also want one case that reads depth() and checks that it returns exactly width times height values. I want another where a StdoutCapture is read and then destroyed, which should cause no failure and leave stdout restored.